The setting-table tests dereference the result of FindSetting without checking it. If a setting is renamed or dropped from the table, the test binary dereferences a null pointer and crashes. It then reports nothing useful, and the later tests in the run never execute. A missing setting should instead fail the test cleanly, naming the setting that was asked for.

The case-insensitive lookup test is also uneven. It checks one field for each of three names, so a wrong section or a wrong canonical name on most entries goes unnoticed. Every looked-up entry should be checked for both its canonical name and its section.

Right now SetFromTextIsStrict and SetFromTextReachesTheField both pass *FindSetting(name) straight into SetSettingFromText. FindsByNameInAnyCase only guards the first lookup with ASSERT_NE. It then chains ->key, ->section and ->name off three separate FindSetting calls, and only the first of those is checked. Any typo in a test name, or a table entry that has gone away, turns into undefined behaviour instead of a gtest failure. The same pattern of unchecked lookups is being tightened in the window tests alongside this one, so it makes sense to fix it here too.

For the strict and reaches-the-field tests I look up once into a local SettingDescriptor pointer and ASSERT_NE it against nullptr, streaming the name so the failure says which one. Only then do I dereference it. In SetFromTextIsStrict the ASSERT sits inside the range-for over SetCase, so a missing name ends the whole test. That is acceptable, because the rest of the cases would be meaningless against a broken table. In SetFromTextReachesTheField the ASSERT sits inside the `set` lambda. It only returns from the lambda, and the following EXPECT_EQs on the ProgramSettings fields still run and fail. That is noisy but not a crash, which is the point.

For FindsByNameInAnyCase, a small table of asked name, expected canonical name and expected section reads better than three bespoke lines. Each entry is then held to both fields. I compare `name` rather than `key` so every entry uses the same field.

The expected values need care. LOGOPROZENT should map to "logoprozent" in "LOGOSECTION". bannerheigth should resolve to "BANNERHEIGTH" in "BANNERSECTION". TextureLeftMargin should resolve to "textureleftmargin" with an empty section. These encode what the table holds, so I should confirm them against the table itself. The two negative lookups, "logopos10" and the empty string, stay as they are.